The find dialog is locked to its design size of 218 by 143 pixels whatever font is in use. With a larger system font, the search box gets too narrow for a long designator, and the wrapped note at the bottom can be cut off. The matches label sits under the search box, where the drop-down list opens over it. The dialog should stay a fixed size with no resize grip, grow only as much as the font requires, and keep the match count visible.

Right now the constructor calls setMinimumSize(218, 143) and resize(218, 143) and turns off the size grip. The grid layout can still ask for more room than that, but nothing makes the edit box hold a given number of characters. So at larger fonts edtFind stays squeezed, and the wrapped Label2 in row 2 may not get the height its lines need at that width. labMatches sits at row 1, column 1, directly under edtFind, which is where the completer's drop-down appears, so the count is covered while the user is choosing.

I'm moving labMatches to column 0, under the Label1 caption. I'm giving edtFind a minimum width of 16 average character widths, which roughly matches the design's 118 pixels at the usual font. Then I use setFixedSize, which also drops the sizing frame. The width is the larger of 218 and the grid's totalMinimumSize width. The height is the larger of 143 and totalHeightForWidth at that width, so the word-wrapped note sets the height. That needs std::max, hence the algorithm include. I'm not computing sizes by hand because the layout already knows them.

The edge case to test is a large font, where the dialog should exceed 218×143 and show Label2 in full. At the default font it should stay at 218×143. A test should pin that down and check that the dialog cannot be resized.